The bubble help line in the viewer's toolbar often shows text that doesn't fit. Hover hints, playlist load errors, the "Cannot change speed with music" notice, the speed readout and engine messages can all be longer than the space available. They are set as-is, so they get cut off or overflow, and it gets worse when the window is narrowed. Every message put in that line should be fitted to the width it has, both when the text changes and when the toolbar is laid out again after a resize, so users can always read it.

At the moment every place that writes to bubbleHelp_ calls setText directly. That covers the eventFilter hover lookup in bubbles_, the PlaylistFile::read error path in LoadPlayList, the two messages in speed(), applySpeedSlider, and doTick when engine_.takeMessages() returns something. layoutToolbar does place bubbleHelp_ with Twips::place, and it ends with CaptionFit::fitAll(this). But nothing fits the bubble line when only its text changes, and nothing fits it as a single line specifically. So a long hint keeps whatever font and geometry it had and is clipped against the narrowed toolbar.

The obvious alternative is to put a CaptionFit::fitLine call after each setText. With six call sites that is easy to miss the next time a message is added. I'd rather add one private member, showBubble(const QString&), that sets the text and then fits the line. I'll route every writer through it and declare it in the header next to attachBubble. layoutToolbar needs its own fitLine right after bubbleHelp_ is placed, because a resize changes the width without any new text arriving. I'm leaving the existing fitAll(this) call as it is. Whether fitAll would also handle the bubble label, and whether the two fits conflict, still needs a look at CaptionFit.

Edge cases: the playlist error joins a file name and an error string, so it can be arbitrarily long. That is exactly where fitting matters most. The speed readout is rewritten on every slider movement through applySpeedSlider, so fitLine is called often; it should be cheap and should not pick up state from the previous text. An empty string from a bubble callback should still fit without trouble. The order inside layoutToolbar matters: fitLine has to run after Twips::place sets the final rectangle, or it measures against the old width.

A test should set a string much longer than the bubble rectangle, through the speed path or a failed playlist load, and check that the label's text then fits within its width on one line. It should then shrink the window so layoutToolbar runs and check the same again. A short message should come out unchanged.